The recorder's capture headers sit in a separate global beside the recorder state. That means tests and callers reach a free-standing symbol instead of the recorder's own state. They should belong to the recorder's process-wide state. The host interface should also be renamed so its name matches the other platform seams.

Right now the header declares `captureHeaders` as a free global. Its comment says the headers must live as long as the application, because after a failed reset the device may still hold them. The recorder source defines it next to `recorder`. `QueueBuffer`, `SetUpBuffers`, `FailStart` and `ProcessWaitingBuffers` all index into it. The headers are recorder state like `queuedAt` and `bufferMemory`, so I am moving them into `Recorder` as a member.

`recorder` is itself a process-wide object, so the lifetime guarantee holds, and I move the comment with the field. `recorderReset` also needs a look: if it rebuilds the struct or clears it wholesale, it would wipe headers the device may still hold. The tests that loop over the headers switch to `recorder.captureHeaders`. The ADeviceThatWillNotResetOrCloseKeepsTheBuffers test should still write into each header's `data` after a failed reset, so ASan can check the memory is still there. Alongside this, `RecorderHost` becomes `RecorderHostApi` in `recorderInstall`, the recorder source, and every host constant (app, CLI, test, bench).